Calculation results for the current method (standards, coefficients and graphs) are written back even when another program changed those files while the calculation ran. That silently overwrites a concentration or flag the operator just edited. Results should be written only if the files still hold what the calculation read, and otherwise not written, with the changed file named.

Today CurrentFiles::Write takes the archive lock and writes every added file or none. It has no idea what the caller's results were computed from. A caller like CMethodData::SaveMethod reads the method, calculates outside the lock, then writes. Any edit made in that gap is lost. I want a second entry point that takes a CurrentStamp recorded in the hold that read the files. Once the lock is taken, and before any per-file lock or temporary is made, it asks the stamp whether anything changed. If something did, it returns the changed name and writes nothing. The result has to tell "changed" apart from an ordinary failure so callers can retry, so it returns a pair of strings instead of one. Write keeps its signature and becomes WriteIfUnchanged with an empty stamp, which presumably reports no change.

The lock-failure helper moves from the anonymous namespace into the class, because the header's templated Update must reach it. CMethodData then keeps the stamp from LoadMethod and retries on Changed. Tests should pin three things: a file changed after stamping is left untouched and named; a lock failure still reports the cause; and an unchanged stamp writes everything.